When letters sound at their press, as in the "0" setting, a take played that way does not keep them: a note or chord struck with "s" or "z" should be saved in the recording exactly as played. Instead it is dropped, so such a take loses what the player actually sounded.

In soundLetterNow the chord or note keys are sent to midi_.soundKey before recorder_.strokeStart is called for that stroke. As I understand it, the recorder marks a stroke as struck when one of its keys sounds. A stroke that only begins after its keys have already sounded therefore stays unstruck and is left out of the take. In the mode where a letter sounds at its press, before its hand moves, this is exactly the order that happens, so those letters vanish from the recording.

The simplest fix is to call strokeStart before the soundKey loop, so the stroke exists when its sound arrives. I would rather not teach the recorder to mark strokes struck afterwards, because the order here is the real cause. A test should press '0', then '7', then play 's' and 'z'. It should pin down that the take holds both strokes, that '7' writes nothing to stderr, that one song is saved, and that there are eight MIDI events: a note and a three-note chord, each with on and off.